Three report windows (customer, product and general report) each build the buttons of their top row with their own copy of the same code: make an action, attach its handler, create a button, size it, bind it, add it to the row. The copies already differ slightly: one sets a tooltip, and one sets only a fixed height. I want this done in one shared place on the report base class. Then the buttons behave consistently, and future fixes land once.

Today each derived form has a local topAction lambda that repeats the same steps. It creates an Action on this with a caption and key, sets onExecute to call a member handler, and makes a button with plainButton on the form's panel. It sizes the button differently per form: TCustomerReportForm uses a fixed 90×39, TProductReportForm a caller-given width by 30, and TReportForm only a fixed height of 39 plus an optional tooltip. Each then binds the action and adds the button to the top row. I will hoist this into a ReportFrame member that takes the row, panel, button reference, caption, key, a QSize, a std::function and an optional hint. A width of 0 or less means fixed height only, so the button is as wide as its caption. An empty hint sets no tooltip.

I keep each form's lambda as a thin wrapper rather than removing it. The member-pointer handler binding stays local, and the call sites don't change. Taking a std::function rather than a member pointer keeps the base class free of derived types. I only forward-declare QBoxLayout in the header. Tests should check that each form keeps its old button sizes, tooltips and F-key bindings.